A prepared statement parameter of wide-string type that is bound to NULL reaches the query engine as a NULL WIDECHAR. A bound wide text is a WIDEVARCHAR, so the NULL should be a WIDEVARCHAR NULL. Then it behaves the same as CAST(NULL AS WIDEVARCHAR) written into the statement.

In FillQueryEngineParam, a NULL parameter gets its engine data type in one of two ways. If IntegerParamType gives an integer type for the parameter's DataType, that type is used. Otherwise the type comes from AdvancedFieldTypeToBaseFieldType(FieldTypeToORVAdvFieldType(...)). For ftWideString, that mapping probably returns the first base type of the wide-text family, which is a WIDECHAR. A non-NULL wide text is a WIDEVARCHAR. So a NULL wide parameter and a written-in CAST(NULL AS WIDEVARCHAR) end up with different types. That difference can show up in CASE, COALESCE and result column types.

I'll add a single special case: ftWideString bound to NULL becomes bftWideVarchar. It goes after the integer check and before the generic mapping. Changing FieldTypeToORVAdvFieldType or the base-type mapping itself could shift other callers, so I'm leaving those alone. Plain ftString may have the same issue and should still be checked. The tests should bind a NULL wide string and compare the result against the statement with CAST(NULL AS WIDEVARCHAR) written in, both the rows and the column types. They should also cover the spot where the parameter stands alone beside a comparison, where it reads as the empty text.